The DorClock popup that slides up at the screen's lower right corner is placed using the full screen, so on desktops with a bottom panel it rises behind the panel or covers it. It should rise above the panel instead. Under a dark desktop palette its date text also turns light and becomes unreadable on the white ground.

Today frmDorClock places itself from screenGeometry(), which returns the primary screen's full geometry, with a fixed 1024×768 fallback when there is no screen. Load() starts the window two pixels above that rectangle's bottom edge and lets it rise from there. Because the full geometry includes the bottom panel, the clock comes up behind or over it. I am switching to availableGeometry() and renaming the function placeArea(). The new name describes the free area, and the old one would be misleading. I keep the same fallback rectangle. The rise, its steps and its stopping point all derive from screen_, so they follow the new area without further change. The x and y offsets already use screen_'s origin, so a panel at the top or left is also handled.

The tests that call screenGeometry() need the rename, and their expected positions then follow the free area. Separately, the window sets a white ground, but text colours still come from the desktop palette, so under a dark palette the labels turn light on white. I will use ControlLook::setTextColour with the palette's ToolTipText colour, since the clock stands on a tooltip-like ground.